The quad tree should file boxes with huge or NaN coordinates into the edge cells. Boxes far past the 512-unit map, far below zero, or with NaN corners are not handled sensibly today. The float-to-cell conversion should be well defined for any input, as terrain height and minimap lookups already are.

Today the quad tree clamps a node's box to the map before filing it. The test already shows this: a box partly below 0 lands in cell {0, 0}, one wholly beyond 512 lands in {63, 0}, and one whose minimum is above its maximum is filed nowhere. What those cases never reach are coordinates so large that turning a float into an integer cell index overflows, and NaN, which fails every comparison. I suspect the code converts to an integer before clamping, or clamps in a way NaN slips through. That needs a look. The clamp has to happen in float first, with NaN mapped to the low edge.

The test should pin three cases. A box from 1e28 to 1e29 gives {63, 0}. A box from -1e29 to -1e28 gives {0, 0}. A box with NaN x corners gives {0, 0}, not the empty result the "minimum above maximum" check gives, because NaN comparisons are false. The new cases need <limits>, and <cstdlib> is probably no longer used here, so I'll confirm before swapping it out. Terrain height and the minimap get matching cases alongside.